When new lines arrive and scroll the calls list, a tooltip naming the caller of the line under the pointer stays on screen, though a different line has moved under it. It then names the wrong caller until it times out. The tip should go as soon as the list scrolls this way, so the name shown always matches the line it sits over.

Today TXMemo shows a line's tip from showLineTip when a help event arrives. It passes the line's text to LineTip, shows the result, and hides the tip only when that result is empty. Nothing watches for the text moving. When AddLine appends and the view follows the end, the content scrolls under a still pointer. The scroll bar's value signal is probably not sent for that kind of scroll, so hooking it would not help. QPlainTextEdit's updateRequest carries a nonzero dy whenever the viewport scrolls, whatever the cause, so I listen there. I hide the tooltip only if we showed it ourselves and it is still visible, so I don't close some other widget's tip. That takes a flag, lineTipShown_, set from whether the last tip was non-empty and cleared on scroll. The header comment on LineTip should say the tip goes on scroll.

The test adds a matching line, checks the tip over line 0, then adds lines until the vertical scroll bar moves off zero. It asserts that it did move. Since a tip left alone stays 10 s, waiting at most 5 s for QToolTip::isVisible to turn false shows the scroll closed it.